Today the stream limit counts only streams still in the table that are not lingering. A stream that has been reset or closed both ways but is still held by its user stops counting the moment it leaves the table. A peer can therefore keep opening and resetting streams while the application holds the handles, and the number of live stream objects grows past the limit. The limit should count every stream the application still holds, ended or not, for both open and inbound streams. A held stream should free its place only once its user lets go of it.

Right now `active()` is `streams_.size() - timeouts_.lingering()`. Both `open()` and `add_inbound()` compare it against kMaxStreams. When a stream is reset or closed both ways, `remove()` erases it from `streams_`, so it drops out of the count immediately. The user's handle, though, may keep it alive indefinitely, and a `wait_gone()` on it may still be pending. So "taken places" and "active" are different notions, and the limit should use the first.

I'll keep `active()` as it is, since it still means "carried by the protocol". Beside it I'll add a `places_taken()` that adds a set of ended-but-held streams, and switch both limit checks to it. I prefer a set of raw pointers over a counter: `dropped()` has to remove exactly that stream, and membership must be idempotent. A stream can be removed and then dropped, or dropped first, and a counter would make double-counting easy. The set's comment also records that `wait_gone()` on these ends with the connection.

The edge cases are around who holds the stream. A stream enters the set in `remove()` only if it was handed to a user and not yet dropped, so an inbound stream still waiting for accept doesn't count there. I therefore need a `handed` flag on Stream and a `hand_out()` helper used by both `open()` and `pop_inbound()`. The helper also inserts the stream when the peer reset it while it waited for accept, because then `remove()` already ran before it was handed. `dropped()` erases it unconditionally. Lingering streams are already excluded from `active()` and never enter the set, since they are dropped. Alongside this, `out_->ended` becomes a call and the send window moves into `FlowControl`, so `in_map` and `note_stall` have to follow.

Tests should pin down a few things. With kMaxStreams handles held and each stream reset by the peer, `open()` must fail with kMaxStreamsReached and a new inbound SYN must get RST. Dropping one handle must free exactly one place. A stream reset before accept must still count once it is accepted and stop counting once it is dropped.